The end-to-end tests keep their throwaway-folder fixture and the small file helpers (write, read, exists, list) inside the support header that exists for running the built program. Other test code, such as the scene-building helpers that run osgconv, needs the same fixture without taking on everything sarnic-specific, and the current name "temp_dir" says little about its role. Move the fixture to its own shared home under a clearer name, and update every test that uses it. No test's behaviour or expected output may change.

Today every test in this command-line suite opens with a `temp_dir dir;`: a fresh folder under the system's temporary folder that is removed with its contents when the object goes away. The tests use its `path` member to run sarnic there and its `operator/` to build file names such as `dir / "scene.flt"`. The type lives in the end-to-end support header, next to `write_file`, `read_file`, `file_exists` and `list_dir`. That header is meant for fixtures, runs and expected outputs, so the folder and file plumbing sits in the wrong place. Code that only wants a scratch folder, like the osgconv scene helper, has to pull in sarnic's whole support layer to get it.

I plan to move the folder fixture and the plain file helpers into a separate header and name the fixture `scratch_dir`. The support header will include that header, so a test that includes only the support header still sees `write_file`, `file_exists` and the fixture. Only `write_flt` and `run_sarnic` stay declared in the support header. The other way would be a `using temp_dir = scratch_dir;` alias to avoid touching every test, but that leaves two names for one thing. The renames are mechanical, so I'd rather change every use directly.

In this file the change is only the type name, at each place a folder is made. That includes the loops that build a fresh folder per case under `SCOPED_TRACE`: the output-cannot-be-opened cases and the switch-mask cases. Each iteration must still get its own empty folder, so the per-iteration construction stays inside the loop body. The output-cannot-be-opened test creates `sub` with `mkdir((dir / "sub").c_str(), 0755)` and needs `operator/` to keep returning a `std::string` joined with "/". The fixture therefore has to keep `path` and `operator/` with the same meaning. It should also stay non-copyable, because a copy would delete the folder twice.

Other places change with it. The hostile-file, insert, list-mode and failure suites all make the same rename. The failure cases also take the fixture by const reference in their `std::function` setups and in `tank_without_b`, so those signatures need the new name too. Alongside this, `run_program` takes its working folder through `run_options` rather than as a separate argument, and the osgconv helper sets `opts.dir` before calling it. `run_sarnic` keeps its folder argument, and its comment should say that any folder given in `opts` is replaced by that argument. I'll also grep for any remaining `temp_dir` use so that nothing still refers to the old declarations.

No new test is needed, because the behaviour should stay exactly the same. The existing expectations already pin it down: the banner and usage text, the exit statuses, the listed textures, and the refusal of names longer than 79 characters. Those tests building and passing unchanged is the check. One thing worth confirming is that the scratch folders are still removed after a run, so that the new fixture's destructor keeps the old cleanup and parallel tests still never share a folder.